The line-end check reads each Juice or type file whole into memory before warning about the first line that ends in a lone line feed or holds a stray carriage return, and before collecting the type files the file includes. Large files should not have to sit in memory at once. The check should read the file in bounded pieces and still give the same results: the same single warning per file with the correct line number and quoted line start, the UTF-16 warning, and every include. This must hold when a line crosses a piece boundary or is longer than a piece.

Right now CheckLineEnds calls ReadWholeFile, which seeks to the end, takes the size from ftell and freads everything into one string. On that string it tests the first two bytes for a UTF-16 mark or a zero byte pattern. It calls FirstBadLineEnd to find the first lone LF or the first CR not followed by LF. It then counts line feeds up to the start of the offending line to get the line number and prints one of two warnings. For Juice files it scans the whole text for the include keyword at the start of a line and pushes each included name onto aPending. All of this assumes the whole file is in memory, and that is the thing I want to remove.

My plan is to read 64 KiB at a time and hand the checks only whole lines. After each fread I back up to the last line feed, run the checks on everything before it, and memmove the incomplete tail to the front of the buffer, where the next read completes it. If a buffer holds no line feed at all, I skip the run and double the buffer once it is full, so a line longer than a piece is still seen as one line. I prefer this to fixed pieces that carry state about a CR at the piece edge or a keyword cut in two. Because every run starts at a line start and ends in LF, the existing logic still applies: FirstBadLineEnd only accepts a CR at the very end when it is the file's last byte, and the include scan can treat offset 0 as a line start.

Line numbers need state across runs, so I will gather the per-file state into a small struct. It holds the file name, whether the file is Juice, aPending, the message stream, a warned flag and the number of lines before the current run. FirstBadLineEnd will also report how many line feeds come before the bad offset. When the bad byte is a CR, that count has to be redone up to the CR, because the first loop may have counted feeds past it. The line number is then the lines already passed plus those feeds plus one. Once a warning has been given, later runs skip the line-end search, keeping one warning per file, but they still look for includes.

There are edge cases to watch. At end of file a read returns zero, and any held bytes form a last line without a line feed, which gets its own run. The UTF-16 test only happens on the first read, as long as at least two bytes are held. In that case the old early return becomes a break so the file is still closed. The include search moves onto a string_view of each run, which needs the string and string_view headers. ReadWholeFile then has no callers and can go.

The included name is still copied before it goes onto aPending, and the file name is still taken by value, since aPending may move its texts. The struct keeps a reference to that local copy, which outlives every run. I should still check that nothing else in the project calls ReadWholeFile.

The test needs a line longer than one piece. I will use a 150,000-byte comment line, then a line with a CR inside it, then an indented include of a type file whose last line ends in a lone LF. The expected output is the warning for line 2 quoting "Menu g // a" and the warning for 'f.fruit' line 3 quoting "}". Together these show that line counting survives the buffer growing and that the include after the long line is still found.